When a file is committed in the reversible way and the destination path is already a real directory, the code tries to move that directory aside as if it were an old file. It should refuse with a clear "it is a directory" error, so a directory never gets displaced by a file.

In conferma_reversibile, when the destination already exists, the opened handle `vecchio` is stored in tenuta_riserva_. The loop then tries to rename it to a temporary name next to it through rinomina, so that it can be restored later. Nothing checks what kind of object that handle points to. A directory sitting at destinazione_ gets renamed away and replaced by a file. That is not a reversible file replacement, and it may surprise whoever owns the directory.

Right after taking the handle, I query GetFileInformationByHandle. If the directory attribute is set and the reparse-point attribute is not, I close the handle through chiudi_handle(tenuta_riserva_) and throw a runtime_error naming the path via testo_percorso. Reparse points are left alone, so a directory symlink or junction is still replaced as a link, the way the code handles it now. If the query itself fails, the code falls through to the existing rename path rather than adding a new failure mode. I still need to check how the open call is made, since it probably needs backup semantics to open a directory at all. A test should commit over a real directory and expect the error, with the directory untouched. A second test should do the same over a directory junction and expect the replacement to go ahead.